Undoing a head's edits is inconsistent today. The record Update, the head type, the CAD nominal and the readings each have their own undo command. Each one is written a little differently, and each one tells the window which row to show itself. The goal is that every value of one head is set and undone the same way. Undo and Redo should swap the value back and forth, and the grids should follow the edited row because the table announces the change, not because each command points the window there.

In this header the list edits sit next to SetNominal and UpdateClub. Both store a before value and an after value, write to the table (SetHeadValue on HeadExtras::nominal, or Store for the record), and then call ShowListAt on the ListEditTarget. The head type and readings have their own commands in other headers. So there are four copies of one pattern, and each one decides for itself where the grids go. I am moving all head-value edits into a single templated command in head_edits.h, keyed by a property. Then this file holds only the real list edits: Add, Delete and Paste. I am dropping SetNominal and UpdateClub here and rewording the header comment to point to head_edits.h.

To keep the grids following the edit, the main window will listen to the table's dataChanged signal. When a change covers a single row and starts at column 0, it activates that row. Notes the table announces for every row at once will not move the active row. StoreClub, StoreReadings and the head-type and nominal handlers will push the new command. A test should cover record, type, nominal, readings and lot. For each one it should check that push and Undo/Redo rounds swap the value, that the full row range is announced, and that the active row lands on the edited head.